The background-run test helper cannot yet cover Ctrl-C arriving while ffgl-render is still opening its input, before the first frame has been piped to it. Today the child's standard input is always /dev/null, so a test cannot feed `--input -` a stream at a moment it chooses. It also cannot tell when the tool has finished its setup. I want a test that shows an early interrupt writes nothing and leaves no partial file behind.

Right now BackgroundRun spawns ffgl-render with posix_spawn, and its spawn file actions always open /dev/null as fd 0. To test an interrupt before the first frame, the test has to own the child's stdin. It needs to hand over the read end of a pipe, signal, and only then write the clip in. So I'll give the constructor an optional `input` descriptor, defaulting to -1, that is duplicated onto fd 0 with posix_spawn_file_actions_adddup2. Any negative value keeps the /dev/null behaviour, so existing callers don't change. The test makes the pipe with O_CLOEXEC. The dup2 onto fd 0 clears close-on-exec in the child, and the write end is probably not inherited, so EOF arrives once the test closes its end.

The harder part is timing. Signalling too early, before ffgl-render installs its SIGINT handling, would just kill it, and that tests nothing. The comment in the test says ffgl-render has long been watching for Ctrl-C by the time its decoder waits for the stream. A child process (ffmpeg) existing is a reasonable sign that setup is done. I'll read /proc/<pid>/task/<pid>/children and report true if it holds any token. This is Linux-specific, and the file only lists children of that one thread, which is probably enough here. I'll also guard on m_pid > 0. The test should pin down the exit code, the "interrupted before the first frame" message, empty stdout, and that neither the output file nor the .partial file exists.